The batch tool's jobs are each wired up by hand. Every job loads the settings and applies the language itself. Each builds its console host from a pair of bare booleans. The dispatcher has to know every job's run function separately. New jobs, such as the defect scan and the picture effects, are about to join, and repeating this setup in each one invites drift. The dupes and empty-folders jobs should take part in a single shared job table. That table should give each job's name, summary and help, and the means to run it. The jobs' behaviour on the console stays as it is.

Today this file's programSettings loads AppSettings and then sets the language offset and index from settings.Sprache itself. The index jobs repeat that same three-step sequence. ConsoleJobHost is built with two positional booleans. Dupes passes false and the isatty result on stderr, and empty-folders passes false and false. The call site does not say which boolean is which, and every job duplicates the language setup. The include of cli/batch_commands.h probably ties each job to a central command list that names RunDupesJob and RunEmptyFoldersJob directly.

I want the settings and language step in one place, so programSettings becomes a call to LoadBatchSettings. I want the host flags named: the host will take a ConsoleOptions value with showProgress and assumeYes. Dupes sets only showProgress from isatty, and empty-folders passes a default ConsoleOptions. Those keep today's values, assuming the defaults are false. Each job then describes itself as a BatchJob row with a name, a summary key, a help function and a runner taking a BatchInvocation. The rows live next to the code that runs them. The table, in batch_job.h, only declares them extern. I could have kept a switch in the dispatcher, but the new defects and effect jobs already reference their own row for usage errors, so self-describing rows fit better. Dupes and empty-folders ignore invocation.assumeYes, as before, and forward only the arguments. The help lambdas return OwnText of the existing help keys. That means the summary keys cli.dupes.summary and cli.empty_folders.summary must exist in the text catalogue.

The index jobs get the same host conversion. They should also switch from forced-English OwnTextIn to OwnText, since language is now applied once for the run. A test should check that each row's name dispatches to the right job, and that help and summary resolve to real texts. It should also check that progress appears on a terminal only for dupes, and that empty-folders still returns Error when a folder is not trashed.